A simulation run still reads the film thickness, preconcentration step and baseline currents straight from the instrument text fields, instead of from the values committed when the experiment was set up. If someone edits a field after committing, the run uses numbers it never committed. Runs should take these from the committed values, as they already do for viscosity and end potential.

Right now preconcentrationStep(const ExperimentParams&) parses txtEPre, txtTPre, txtTpreconst and thickness with leadingNumber, and only viscosity comes from p.committed. prepareRun calls it with run.p. prepareThinLayer parses run.p.thickness, and addBaseline parses TxtI0 and TxtI1. So the run depends on raw text rather than the commit. The fix is to parse these fields once, in commitInstrument, into CommittedValues, and have the run read them from there. The stir rate is converted from rpm to rad/s at the same point. Theoretical Peaks still needs the fields as they stand, so I keep the ExperimentParams overload. I add a second overload that takes CommittedValues together with the tick, the electrode and the technique, which the run already has. Both overloads share one applicability check: ticked, thin-film electrode, a sweep technique, and time and thickness above zero.

The header now needs CommittedValues and the kind enums, so a forward declaration of ExperimentParams is no longer enough and I include ExperimentParams.h. A test should check that a run after commit ignores later text edits. It should also check that the two overloads agree on the same input, and that zero time or thickness gives no step.